Today only eight piped commands can be open at once; a ninth fails with "too many files" even though nothing real has run out. A pipe can also only be joined to a command's standard output or input, so a caller cannot read just its error output. Closing a stream that was not opened this way returns an error but leaves the stream open. A null mode crashes instead of failing. Any number of piped commands should be able to be open together, and a caller should be able to choose standard error.

Today `sys_popen` keeps its children in a fixed `children[8]` array and returns EMFILE when every slot holds a stream. The mode only chooses between joining the pipe to the child's descriptor 1 (for "r") or descriptor 0 (for "w"), so there is no way to capture descriptor 2. The order of steps is spawn first, then `fdopen`. If `fdopen` fails, a command has already run for nothing, and the code has to close its end and wait for the child. `sys_pclose` scans the array and returns ECHILD for a stream it does not know, without closing it. `mode[0]` is read without checking `mode` for null.

I want one core function that takes the command and the target descriptor, 0, 1 or 2. Target 0 gives a writing stream and the others give a reading one. `sys_popen` becomes a thin switch on the first character of the mode and returns EINVAL for a null or unknown mode. I also check for a null `cmd` and a target outside 0 to 2. Making the array bigger would only move the cap, so each open child gets a malloc'd node on a singly linked list, pushed at the front. Every stream, whichever layer opened it, is recorded in that one list, and `sys_pclose` reaps from it.

The order inside the new function changes. I allocate the node, create the pipe with O_CLOEXEC on both ends as before, and build the stream from my end before spawning. If `fdopen` fails, no child is ever started. If the spawn fails, I close the stream (which also closes my end), or close the bare descriptor if there is no stream, and free the node. Either way nothing is left open. I save errno right after the spawn, before `close(theirs)`, so the caller sees the real cause. Because both ends stay close-on-exec, a later child never holds this pipe. Closing the stream therefore always gives its own child end of file or a broken pipe.

`sys_pclose` now closes the stream first, always, and only then looks it up by pointer value. The lookup walks a pointer-to-link, so unlinking needs no special case for the head. An unknown stream still gets ECHILD and -1, but it is no longer left open. The wait loop retries only on EINTR. The node is freed whether the wait succeeds or not, and the result is the raw status or -1. The old loop returned from inside on a failed wait. The new one cannot leave a stale entry behind.

Several things change with this. The header documents the new function and the new `sys_pclose` contract. The stray forward declaration of `sys_clock_env` here, and its twin in the clock file, move into a shared internal header, `sys_int.h`, which both files now include. Callers elsewhere that built pipes or `/proc` paths by hand probably want a look, to see whether they should go through these calls. The process-table helpers are already being moved behind `sys_proc_*` in the same spirit.

A test should open more than eight streams at once and close them all, checking each status. It should read a command's standard error with target 2 while its standard output stays the caller's. It should check EINVAL for target 3, a negative target, a null command and a null or unknown mode. It should close a plain `fopen` stream with `sys_pclose` and expect -1 with ECHILD. Finally, it should check that a writing child sees end of file when its stream is closed while another piped child is still open.